While the program runs, the terminal keeps reporting mouse events even when the mouse is not wanted, either because it is disabled in the options or because it is turned off. This stops the user from selecting text in the terminal. Mouse reporting should be on only while the program actually uses the mouse.

The terminal side is reached through the backend, and its setMouseTracking is the hook that asks for mouse reports or stops them. The behaviour I want is that the driver reset, Mouse::reset(), turns tracking on and Mouse::off() turns it off. Nothing should be requested just because the Machine is constructed. Within the mouse object, reset and off are the natural points to switch it, which is better than having each caller poke the backend. In runMainProgram the mouse counts as present only when options.mouse is 0 and reset succeeds. When the options disable the mouse, reset is never called. Calling off whenever the mouse is not present still makes sure tracking is left off in every case.

The test should record every call to setMouseTracking through a ScriptedBackend subclass. It checks that construction makes no call, and that reset, then off, then reset again produce exactly true, false, true. It also checks that present() reports false after off. While I am here, the key decoder must wait for more input on a pending rxvt "$" sequence, so that a partial report is not misread. That gets its own partial-sequence test case.